The backup preview misdescribes two cases. A copy that is newer than its source, because an older file was restored, is labelled "newer". A folder the run would create over a file or link of the same name shows as a plain mkdir. The preview should name both cases honestly so users can see what a run will overwrite.

Today the header's Verdict enum has New, Size, Newer, Same, Replace and Link, and Walk::classify returns Newer whenever the copy isn't up to date, whichever side holds the later timestamp. I'll add an Older verdict. classify will compare the seconds of the two modified times, then the nanoseconds, so a restored older source reads as Older. Both verdicts still mean a copy, so the preview's PreviewEntry kinds need a matching Older value with the name "older". The code that counts copied file sizes must treat it like Newer. If I leave out Older there, restored files silently drop out of the totals.

For folders, PreviewSink::makeFolder only receives FolderFacts with source and target strings. To check what stands at the destination it needs the copy folder's path below the destination. So FolderFacts gets a std::string_view relative, which is empty for the destination itself. The sink splits it at the last slash, opens the parent folder and stats the name there. A string_view is enough because Walk::folder keeps the string alive for the call. Tests should cover an older restored file, equal seconds with differing nanoseconds, and a file sitting where a folder goes. That last case should preview as replace with was "file" and becomes "folder".